When a watched path's file or its directory is renamed or removed, the inotify property watcher tells the path's observer directly on the inotify reader thread. Events of the watched files themselves reach observers on the Handler loop thread. Observers therefore get callbacks on two different threads depending on what happened. That is surprising and forces every observer to guard against concurrency. Every notification for a registered path, including a path that now names another file or none, should reach its observer on the loop thread. The threads comment in the header should say so, and a test should check it.

Today the reader thread's DispatchEvents sends a Message(0, wd) to the loop for each event of a watched file. When the decoder asks for a look again, it calls LookAgain directly. LookAgain takes mMutex, asks the table which keys now name another file or none, and then calls NotifyObservers for each of them right there on the reader thread. So the "path went away" notification comes from a different thread than an ordinary write notification. The header comment states this split, saying the loop delivers "the file's own events".

I want to split the lookup from the notifying. A new MovedPaths does the locked table.LookAgain and returns the keys. LookAgain stays as a thin wrapper that notifies directly, because ModifyWatchPropertyFile and its callers still want the caller-thread behaviour. DispatchEvents calls MovedPaths and sends Message(0, key) for each key, so HandleMessage delivers the notification on the loop thread. Keys and watch descriptors have to share the same message form for this to work. That probably holds, since LookAgain already hands those keys to NotifyObservers, but it still needs a check. The other option, taking a loop-thread lock inside NotifyObservers, would not move the callback off the reader thread. Posting a message matches how file events already flow. The idle release still notifies on the reader thread. Observers there are already unregistered, so no message could find them. The header comment has to spell out every case where observers are called off the loop thread.

For the test, the existing "goes away" test becomes a thread test. Both observers record std::this_thread::get_id() under a mutex. In every case the marker is rewritten after the path's notification, not only when there is a later write. Then the first and last recorded thread ids must match, which means the path's notification came on the same thread as the marker's own file event. The wait for the first count becomes an ASSERT, so the comparison never runs on an empty vector. For the cases with a later write, the check still holds that the file that lives on is no longer watched. The test file needs <thread>.